Running binedit with --help or --version today does not answer. Every argument is passed straight to the program's DOS-style start-up, so the option is treated as something on the command line. The result is an error or an attempt to open a file by that name, not a description of the program. binedit should accept the same Linux options as the other tools in the suite. --help should print a usage summary covering the command-line word, the commands at the == prompt, the printer environment variable and the exit statuses. --version should print the version. Both should exit at once, and options may appear anywhere on the line, with -- ending them.

At present main installs the signal handlers and builds the console and screen. It then calls binedit::startUp with every argv word after the program name, inside the try block that turns pc::ProgramExit into a status. Nothing filters out Linux-style options. --help therefore reaches startUp as if it were the FILE word, and binedit cannot describe itself.

The loader's main is gaining the same treatment through the shared pc/linux_options.h. It uses pc::takeLinuxOptions with a known list of pc::HelpOption and pc::VersionOption, then pc::answerCommonOptions, which either returns a status to exit with or lets the run continue. I'll follow that pattern rather than hand-parse argv in binedit. That way the "anywhere on the line, -- ends them" rule and the bad-option handling stay identical across the tools. The options have to be split off before pc::StandardConsole and pc::PcScreen are constructed, so help and version go plainly to std::cout and errors to std::cerr, with no screen set up. After that, startUp receives options.words instead of the raw argv vector. A word after -- that begins with dashes then still reaches startUp as a file name.

The usage text is a fixed constexpr string, since binedit has no build variants the way vload does. It should describe what the program actually does. It takes an optional FILE that must exist and be writable and is asked for when absent. It lists the D, E, M, F, P, C, S and B commands (numbers in hex), the . shell escape, ? and Q, and BINEDIT_PRINTER as the alternative to lpr. It also gives the exit statuses: 0, 1 for file or fill/checksum failures, 2 for more than one word or a bad option, and 128+N for signals. Those statuses and the one-word limit are what I believe startUp and the command loop enforce, but I still need to check them there before committing the text. The binedit(1) manual page probably wants a matching section too.

Tests should pin down several things. --help prints the usage to stdout and exits 0. --version exits 0. An unknown dashed option fails with status 2 on stderr without touching any file. An option placed after the file word is still taken as an option. -- lets a dash-named file through to startUp.